Downloads fail when the Downloads folder sits on a disk shared with another operating system, such as an NTFS or FAT partition mounted through FUSE. On NTFS, every file belongs to the mount's owner and has mode 0777, so the private staging folder is rejected as "replaced as it was made". On FAT there are no hard links and no rename that refuses to overwrite, so the final move fails. Downloads should land whole on these disks too, and later ones of the same name should take the next free name. A file the user saved at the name in the meantime must stay untouched.

Right now `open_and_make` makes the hidden staging folder and opens it again without following links. It then accepts it only if its owner is `geteuid()`, its mode has no group or other bits, and it is empty. On an NTFS or FAT FUSE mount the file system reports the mount's owner for every file and its own fixed mode, 0777 on NTFS. So the mode test always fails there, and the owner test fails whenever the mount's owner is not the effective user. `move_into_place` first tries the rename that never replaces. If that gives EINVAL or ENOSYS it falls back to `linkat` plus unlink. FAT through FUSE has no hard links either, so the download ends in an error.

For the owner, I will compare against what this file system itself reports for a file made here just before, namely the held name's file, when there is one. I `fstat` `held_->file` and use its `st_uid`, keeping `geteuid()` when nothing is held. Only that owner or root can create a folder owned by that uid, so a folder planted by another user is still caught. The mode check has to go entirely, because a file system without modes cannot honour 0700. The emptiness check and `O_NOFOLLOW` still stand. I will soften the header comment to "0700 where the file system keeps modes".

For the move, the link fallback stays first. Only when `linkat` fails with EPERM, EOPNOTSUPP or ENOSYS do I drop to a last resort: look at the name with `look_at`. If something is there, I fail with EEXIST's text. If the look fails for any reason other than ENOENT, I return that error. Otherwise I do a plain `renameat`. This leaves a window in which another program could take the name and have its file replaced. The name was held until just before, so that takes a deliberate race, and the header comment on `move_into_place` must say the rename is made only onto a name found free just before. Any other `linkat` error is still returned as before.

The test mounts an NTFS image and a FAT image, skipping where they cannot be mounted. On each it downloads "rapport.pdf" twice and expects "rapport.pdf" and "rapport (1).pdf" with their bodies. It then has the user replace the held name with a file of their own before the move. That third download must fail and leave "rapport (2).pdf" holding the user's content.